The test comments for XmlSeedStream say plain ASCII text is checked "eight bytes at a time". That hardcodes a block width the scanning code probably no longer promises, so the wording should be made width-neutral. A one-line conditional assertion in the same test also reads poorly and should be tidied.

The comment above EveryByteOfAPlainTextIsChecked says plain ASCII runs are checked eight bytes at a time. The scanning code probably now works a machine word at a time, or may do so on some builds, so a fixed "eight" in the test's explanation could become wrong or misleading. What the test asserts does not depend on the width. It puts a byte that needs a closer look at every position in a run and in every element, and checks that it is noticed. So I only reword the comment to "a word at a time". The test body and expectations stay as they are.

While I'm here, the check on element 3 crams an if and an EXPECT_TRUE onto one line. I'm splitting it into a braced block. The condition (byte.inLayout && element == 3) and the serialAlreadyPresent assertion stay exactly the same, so the test's behaviour does not change.